Our fuzz targets move into a private temporary directory during initialization, before libFuzzer parses its command line. As a result, any relative path passed on that command line resolves against the temp directory rather than the folder the run started in. This affects corpus folders, inputs given for reproduction, -artifact_prefix and -dict. Corpora are lost or not found, and crash artifacts land in a directory that gets deleted at exit. Relative paths should mean what the user typed. By default, artifacts should be written to the starting folder.

Right now enter_private_directory takes no arguments. It builds a directory under $TMPDIR (or /tmp), chdirs into it and arranges for it to be removed at exit. Both LLVMFuzzerInitialize hooks call it and ignore argc/argv. libFuzzer parses the flags and positional arguments only after the hook returns, so every relative path is resolved from inside the temp directory. That is the cause: the arguments outlive the working directory they were written for.

The hook already receives int* and char***, so I can point argv at a rewritten copy. I don't want to chdir back or defer the move. First I'll record getcwd, then rewrite each argument. For the path-valued flags -artifact_prefix=, -exact_artifact_path= and -dict=, I insert the cwd after the flag name. For any bare argument not starting with '-', I prefix the whole argument, since that is a corpus folder or an input file. Element 0 is the program name and I skip it. I also skip values that are empty or already start with '/'. If no -artifact_prefix was given, I append one pointing at the cwd with a trailing slash, so crashes survive cleanup. The new strings and pointer array must outlive the hook, so they go in file-scope vectors. The argv array must end with a null pointer.

Both fuzz targets' initialize hooks and the header declaration and comment have to change. A test should pin down several cases: a relative corpus folder, a relative -dict= value, an absolute path left untouched, a user-supplied prefix not duplicated, and the default prefix added otherwise.